The extract tool reads every mail source by one fixed line rule: one address per line, Cc: and Bcc: ignored. For the --all and store-kind modes that loses addresses and leaves encoded names unreadable. Mail from those modes should be read by RFC 5322: every address in every field, names decoded to UTF-8. The Eudora and Outlook commands should keep their current behaviour. Users need a way to pick either reading, and the result line should say when the reading differs from the command's usual one.

Today ExtractOptions holds a fixed HeaderKindSet, defaulting to HeaderKindSet::Original(), and RequestFor copies it straight into request.reading.kinds. Extract passes request.extras to the list unchanged. Nothing records which reading rule applies, so every source gets the one line rule. I want the reading to depend on the source. In this header I declare DefaultRules(MailSource), which maps AllMail to Rfc5322 and everything else to Original. I also declare DefaultKinds(ReadingRules), which gives every kind, Cc: and Bcc: included, under Rfc5322 and the original set otherwise.

Kinds and rules become optionals in the options. Then an explicit --kinds or --rules wins, and a missing one falls back to these defaults. A fixed default could not follow the rules. Extract sets namesInUtf8 when the rules are Rfc5322. ReadingNote returns an empty string for the default reading, and otherwise a short suffix for the counts line. The CLI needs a --rules option that accepts only "original" or "rfc5322". Tests should cover the defaults for each source, the note for both overrides, and --kinds starting from an empty set.